The small-font string table only serves ids 0-1213, so any text asked for with an id from 1214 to 1499 comes back empty even when the language file holds it. Those strings should display, so ids up to 1499 need to be readable from the small table.

Right now SMALL_STRING_COUNT is 1214. The header comment says ids 0-1213 index the small table directly and ids 2049-3060 map to id - 1847. Every other id, and any string that a missing or short file lacks, gives an empty text. So ids 1214-1499 fall through to empty, and that explains the blank text. The simplest fix is to raise the count to 1500 and update the comment to say 0-1499. I prefer that to adding another offset range. The 2049-3060 mapping lands on slots 202 through 1213, which is still inside the larger table, so that range keeps working unchanged.

I still need to check the code that depends on the constant. The per-language storage, the loader loop that reads strings in id order, and the bounds check in the lookup probably all use SMALL_STRING_COUNT, but I should confirm none of them hard-codes 1214. Files that end before id 1499 must still give empty text rather than reading past the end. Tests should cover these cases: id 1499 returns its string from a full file, and id 1500 returns empty. Ids 1213 and 2049 should behave as before. A short file should give empty text for the new ids.